The project-file format version and its "BRANTEL_…" signature are each spelled out separately in several places: the signature written, the signatures accepted at startup, and the version read back. Raising the written version means editing all of them by hand and keeping them in step. They should follow from one definition, so a version bump cannot leave them disagreeing and tests can check each version.

Today the signature written is the literal "BRANTEL_109", while kProjectFileVersionWritten (59) sits separately in the project-file header. RunStartupSteps fills ProjectSignatures as "BRANTEL_%1" with 100 + k. CheckFileSignature turns index k back into version 50 + k. The same rule, signature number = version + 50, is thus encoded three times with different offsets. Nothing ties "BRANTEL_109" to 59, so bumping the version would silently write a stale signature. The version constants probably move into a shared ProjectFileVersion.h, with kProjectFileFirstVersion (likely 50) and kProjectSignatureCount.

I'll add ProjectSignatureOf(version) as the one place the +50 rule lives. ProjectSignatureWritten becomes ProjectSignatureOf(kProjectFileVersionWritten). The startup table uses ProjectSignatureOf(kProjectFileFirstVersion + k), and CheckFileSignature returns kProjectFileFirstVersion + k. Building the table from the function, rather than just swapping constants, guarantees the lookup inverts what is written. A test should check that the written signature is still "BRANTEL_109" for version 59. It should also check that every accepted version's signature round-trips through CheckFileSignature, and that the per-version golden files parse.